The second-application test assumes the probe always prints "probe done" after refusing a second CWinApp. In the 64-bit build run under Wine with a debugger attached, the probe dies right after the refusal, so the test fails even though the program behaves correctly. The test should pass on 64-bit while still checking that the probe carries on.

Today the test compares the whole trace from RunProbe("second-app") against the refusal lines followed by "probe done". On x86-64 Wine, the debugger support restores the debugged thread's registers wrongly when unwinding resumes after a destructor. So under RunProbe, which probably attaches as a debugger to collect the trace, the process dies after the refusal and never reaches "probe done". This is a Wine fault, not a problem in the code under test. I can't simply drop the final line, because that would stop checking that the program survives the refusal.

Under _WIN64 I'll split the check in two. First, the debugged trace must equal just the refusal lines: the exception header, the message and the newline. Second, I start probe.exe second-app with driver::Process and no debugger, using PROBE_EXE, wait up to 20000 ms and expect exit code 0. That exit code is the evidence that it carries on. The 32-bit path keeps the full expected trace, built by appending "probe done" to the refusal lines.